A network client's GetDatafromJVane call returns whatever happens to be in the panel's network data once the mode switch has run. The client gets an answer even when Network Control was never entered or the preset list could not be read, so it cannot tell a real list from an empty one. Queued calls can also overrun the client's 25-second timeout while they wait on a database that another program holds. Any box a call raises can appear before the call is answered. Calls should fail clearly when they cannot do their work, always answer in time, and show their boxes only after the answer has gone out.

Today GetDatafromJVane does the mode switch inline. It sets NetworkDataRequest, clears NetworkData, clicks main page 3, clicks the Network mode through controlModes() and returns NetworkData. Nothing checks whether the switch reached Network Control. A failed preset-list push or a missing client object both come back as an ordinary answer. The call queue is built with a callback that just returns dispatch(message). That gives me no arrival time to bound waits against and no way to answer before a box is shown.

For the list request, I'd rather not grow the service's own copy of the switch. NetworkControl already owns entering the mode, so I'll give it a requestList that reports failure by throwing an AppError. The service then only needs a pointer to it. If that pointer was never set, the call fails with notAvailable naming Network Control, instead of quietly running some other path. This also removes the need for the ControlModes include here. Where requestList hands back the converter's Rs232Problem text or throws ClientUnavailable is NetworkControl's business, not the service's.

For timing, the queue callback changes shape. It now takes the message, the time it arrived and an answer function, and a new serve method runs each call. The answer budget is 21 seconds from arrival, below the client's 25, which leaves room on a busy machine. Recalls and resets still push every setting after reading the database, so their database waits get that budget less 8 seconds. The remaining time is arrived plus that end, minus the clock's now. A call that queued a long time may already have a negative remainder. What databaseWaitsWithin does with that still needs a look; I expect it to fail at once as a held database. When the host provides no bounding function, the call just runs.

For boxes, serve wraps the run in a CallBoxes::Call whenever the host has call boxes. Its callback answers the caller with FailedError, saying the operator is being asked a question, so that branch goes out before the operator decides. After the run, serve answers with the reply and only then calls showKept. In the question case the second answer must be dropped. I need to confirm NetworkCallQueue's answer sends at most once per call. I'll also note beside the deferral in handleMessage that Qt leaves a virtual object's calls to it to answer, so no deferred marking is needed.

The wiring has to change as well. The host needs callBoxes and databaseWaitsWithin, setNetworkControl has to be called wherever the service is built, and the test panel builds DeviceLink with the boxes rather than the raw dialogs. Tests should pin down several things. A listing that throws must give an error reply and restore the earlier mode. A missing client must give ClientUnavailable with the AddNwClientReference hint. A box raised during a call must be seen only after its reply. A question box must produce the FailedError reply. Database waits must end by the computed deadline, so recall and reset have less time than GetDatafromJVane.